When the sound cannot be played at the pre-alarm or the alarm (no sound server, a broken file and the like), the learner gets no sign that time is up and is never told why. I want each alarm to be visible as well as audible: the time display should flash at the pre-alarm and at the alarm while the clock keeps counting. Someone who does not want this should be able to switch the flash off in the settings file. Older settings files without that option should still flash. A sound that cannot be heard should be explained once in the status bar, without a dialog and without stopping the run.

Today an alarm only calls the sound player. From the main window's side, a failure is not made visible. Probably the player can give a reason when it fails; its own tests check that a missing server is reported. So a learner with no working audio reaches the pre-alarm and the alarm with nothing to notice, and cannot tell a silent machine from a broken timer. Whatever is done about that must not hold up Timer1. The display still has to read 01:00 at sixty seconds and 01:01 one tick later.

I want a visual alarm on LCD99 itself, since that is where the learner is looking. The display blanks briefly at each alarm. A tick that falls during the flash still updates the time text but must not light the display early. I considered a message box for the failure and rejected it: a modal box in the middle of a practice run interrupts the learner, and the tests require the dialogs to stay empty. The status bar's second panel is the quiet place for it. The message is "音を鳴らせません: " followed by the reason and "。". When flashing is on, the sentence saying that the alarm will be shown by the blinking display comes after it, so the learner knows what to watch for.

It should be told once. If the pre-alarm fails for one reason and the alarm fails for another, the status bar keeps the first message rather than being rewritten. The sound is still attempted at each alarm, so two plays are recorded either way. When the sound works, the status text stays as it was after Start. Flashing happens regardless of sound, because it helps anyone in a noisy room. It is read from a Flash section with Enabled defaulting to on, so an older file with no such section keeps the new behaviour.

In the test I use a settings file with PreAlarmTime=1 and AlarmTime=2 and drive the fake clock to 60 and 120 seconds, then one second past each. To tell whether the display is lit I grab LCD99 and look for any pixel that differs from the corner one: a dark display is a single colour, and lit segments are not. Three rows cover it. In the first, an older file with sound working flashes. In the second, sound fails and the learner is told once, and it flashes. In the third, the flash is switched off while the sound fails, and the message then drops the sentence about blinking.

Beyond the display and the status text, the test should confirm that no message box appeared, showing its text if one did, and that Timer1 is still active at the end. That way an error cannot quietly stop the run.